Opening a movie in MainWindow no longer finishes by the time loadMovie returns. Tests that load a movie and then check the title, the player, the geometry or the messages right away now race the open. Tests should wait until the open, and whatever depends on it, has run, and should fail cleanly if it never ends.

MainWindow::loadMovie now starts an open that runs on after the call returns, and the window has isOpening() to say whether that open is still in progress. Many tests call loadMovie and then read title(), MainMoviePlayer()->movie() or services.messages straight away, so they see the state from before the open. I want one shared TestSupport helper that calls loadMovie and then uses QTest::qWaitFor until isOpening() is false, with a 20000 ms limit. It returns the wait's result, so callers can wrap it in QVERIFY, or return nullptr from their fixtures, instead of hanging. The helper's file needs to include player/mainwindow.h, and the header only needs a forward declaration of MainWindow.

Opens that do not go through loadMovie, such as the FileOpen dispatch or a drop, still need the same isOpening wait written inline at the call site. A missing file or a non-movie file also has to end the open, so the message checks still hold after the wait. A test should show that the title, the player and the messages are already right as soon as the helper returns true.